The tank pictures on the calculation pages cover only upright tanks: flat, conical, ellipsoidal and spherical bottoms, circular or elliptical. Horizontal tanks need pictures too. That means circular and elliptical shells with flat, ellipsoidal, conical or guppy heads. Rectangular and spherical tanks need them as well. Each picture should show the tank and its liquid at the sizes typed in, as the upright ones already do. Some of these tanks read best with a side view and an end view together, so more than one liquid area has to be shown at once. Without these pictures, users of those pages get no visual check of their inputs.

The header describes one family of tanks today. TankShape lists the upright shapes ending with EllipticalSpherical. TankDimensions carries width, depth, height, bottom and fluid, and its comment documents only the upright meanings of those fields. TankDrawing holds a single Polyline for the liquid. drawTank promises an empty drawing for zero or negative widths or heights. None of that fits a horizontal tank. Such a tank has a shell length besides its diameter and head depth, and a useful picture of it pairs a side view with an end view. Each view has its own liquid cross-section.

I'm adding ten enumerators for the new shapes and a length field defaulting to 1, like the other sizes. The comment on TankDimensions gets rewritten per family. For horizontal tanks, height is the diameter or internal height, width is the elliptical width, length is the shell, and bottom is each head's length. Rectangular tanks use length, depth (the width) and height. Spherical tanks use height (the diameter). Reusing existing fields keeps the struct small, where a separate struct per family would force the widget to branch. For the liquid I could add a second Polyline for the end view. A vector of polygons is simpler, though, and an upright tank just supplies one.

The widget already loops over outline and faults, so it changes to fill every liquid polygon the same way, with no empty check. The shape-name table needs the new string names. The Below mark label should centre on the mark's middle rather than its low end, which matters for horizontal length marks. The promise on drawTank widens: zero or negative lengths and any non-number size give an empty drawing. NaN slips past a plain "<= 0" comparison unless it is tested explicitly, so the implementation needs to check for it. The typicalDimensions comment also stops claiming "twice as high as wide", since that no longer holds for every shape.

Tests should check several things. Each new shape with its typical dimensions draws a non-empty outline and at least one liquid polygon. A zero or NaN length gives an empty drawing. An upright shape still yields exactly one liquid polygon. Heads longer than the shell allows, or fluid above the top, show up in faults.